The playlist window's status box is narrow, but the notes that the file commands (delete, move to the dust box, copy to a folder) write into it are long Japanese sentences. Examples are "書庫内の1件は対象外" and "1件は別名で保存", and several of them get joined with "、". They get cut off, so the user cannot see how many items were skipped, failed or renamed. The notes should be short enough to fit: terse labels with their counts, kept apart from each other so they still read clearly.

Today `ItemCommands::report` builds a list of notes. It adds one when there are archive members, which are never handled as files. It adds one with the caller's failure text when any items failed, and one when copies were saved under another name. It then joins them with "、" into `m_list.setStatusText`. Each caller (`FileDelete`, `MoveToDustBox` via `afterRemoval`, `CopyToFolder`) passes a full-sentence failure template such as "%1件は削除できません". Every template is a clause, so the combined text easily overruns the narrow status box.

I'll make every note a compact noun-plus-count form: "書庫内%1件除外", "削除失敗%1件", "移動失敗%1件", "コピー失敗%1件", "別名%1件". I'll join them with a single space instead of "、", because the terse fragments aren't clauses anymore, and a space is shorter. The "%1" placeholder and the `failedText.arg(outcome.failed)` path stay as they are, so callers still own their verb. I'm deliberately not widening the box or eliding the text in the window. Even then, a long note would probably still end up hidden. As a fallback, the window can also set the box's tooltip to the same text, so the full text shows on hover.

The existing tests compare exact status strings, so their expectations must change to the new wording. That covers the trash-refuses-one case, the failed move, the archive-member case and the rename-on-copy case. The tests should pin each exact short string. A case that combines several notes would be useful, to pin the space separator.